Some event codes posted by the slot drum and the course view have terse, unclear names: SlotStop for "the drum came to rest" and AnimeEnd for "an animation finished". These names make the message flow hard to read. The codes should get descriptive names, and every test that checks posted messages should expect the new names. The values and the behaviour stay the same.

The slot tests check that when the drum halts, it posts GameMessage::Event carrying the SlotStop code and the number beside the arrow. Two tests do this. One covers a stop before the first tick, and the other covers a start while an abandoned spin is still running. The code is being renamed to DrumStopped, and AnimeEnd is being renamed to AnimationEnded. Without updating these tests they will not compile, because they reference the old identifier. Only the name changes. The expected vector still holds one message with the same kind and the same result value (drum.numbers()[arrow + 1] in the first test, drum.numbers()[1] in the second), so the tests pin down exactly what they did before.

I also need to rename the code everywhere else it appears. That includes the SlotDrum header comment, the fake slot drum and fake course view ports, the DisplayWalk alias, which is defined as that code, the course view tests' End tuple, and the GUI test that posts a stop event to the form. In the first test the long EXPECT_EQ just gets reformatted to fit the longer name.